Creating a new document should first ask for the page properties in the page setup dialog, which has the "Ok" that Enter triggers and an Escape that backs out. The frameset template buttons should also work, each making a new document that holds its template. The existing window tests that press New must keep passing once New opens a modal dialog.

TForm1 is about to implement setUpNewDocument so that New runs a page setup dialog, a child of the window that is made once and reused. That dialog is modal, so every test that calls form.NuovoClick() would block inside exec and wait for input that never comes. That covers ClosingTheLastTabGivesTheFocusToTheCurrentEditor, which creates two documents, and ARightClickOnAnotherTabStillClosesTheCurrentDocument, which creates one. The test helpers in Modal.h provide whenModal, which arms a callback to run against the next modal widget. In each case I press Escape on the setup dialog so the blank document stays as it is. In the two-document test the callback is armed again before each click, because each one probably fires only once.

I dismiss the dialog in the tests and do not route them through newDocument, which skips the dialog. That way New's real path stays under test. The test still asserts that focus lands on the current editor, and so it also checks that setUpNewDocument gives focus back to the editor after the dialog closes.